Starting the shell a second time from the same medium opens a second, independent shell. The two then compete for the keyboard, and one can start run files the user never chose in it. A second start should instead bring the already running shell to the front, along with any dialog it has open, and then exit quietly.

Today main works out the medium folder from ZOLIX_MEDIUM and the application directory. It then goes straight on to CatalogueLoader::load and builds the form, with nothing to check whether another shell already runs from that folder. Two shells on one medium each take keys meant for the other. The run dialog work elsewhere, which answers Enter only when it was pressed inside the dialog, guards one path, but the clean answer is to have one shell per medium. I will key the claim on exeFolder, so shells on different media can still run side by side. The claim has to come before the catalogue load, so a second start does no work and returns 0 instead of an error code.

The SingleInstance object also has to tell the first shell when another start happened. I connect its raiseRequested signal to the form. If the form is minimized, it calls showNormal. It raises the form and then raises and activates the active modal widget when there is one, such as the progress window or the run folder dialog. Otherwise it activates the form. A test should check that a second claim on the same folder fails, that the first instance gets raiseRequested, and that a different folder can be claimed.